With texture wrapping turned on, tangent generation breaks ordinary meshes. A quad whose texture runs once across it, from 0 to 1, ends up with no usable tangents. Only true seams, where coordinates jump part-way round a repeating texture, should be taken the short way round.

Today `wrapped` subtracts `std::round(d)` from every difference whenever `wrap` is set. That folds a difference of exactly 1.0 to zero, so an edge that spans the whole texture looks as if u or v never changes. The face then adds nothing, and a 0..1 quad loses its tangent. Larger spans get cut down too, such as 1.3 becoming 0.3. Rounding can't tell a seam from a face that covers the texture. So I only want to correct differences whose magnitude is strictly between 0.5 and 1, shifting them by one whole texture toward zero. Exactly 0.5 and anything of a whole texture or more stay as they are. At 0.5 both ways round are equally long, so leaving it alone is fine.

The header comment describing `computeTangent`'s `wrap` behaviour has to say the same thing. A test should check three cases with wrap on: a 0..1 quad gets a nonzero, correctly oriented tangent; a difference of 0.9 becomes -0.1; and differences of 1.0 and 0.5 come through unchanged.